The public BMessage declarations still use the C macro NULL for their default pointer arguments. This covers GetInfo's countFound, SendReply's replyTo, Flatten's size, the GetCurrentSpecifier out-parameters and GetString's defaultValue. The neighbouring messaging headers and the BMessage implementation are moving to C++11's nullptr at the same time. Please bring this header in line so the kit reads consistently and stays clean under null-pointer-constant diagnostics. Callers must see no difference: the signatures, the defaults' meaning and overload resolution all stay exactly as they are today.

In this header, every defaulted pointer parameter is written as `= NULL`. That applies to both GetInfo overloads that take an index and to the GetInfo that takes a name and defaults countFound. It also applies to the two SendReply overloads' replyTo, to Flatten(BDataIO*, ssize_t*), to the three trailing parameters of GetCurrentSpecifier, and to GetString's defaultValue. Behaviour is fine. The reason for the change is consistency: BLooper, BMessenger and BInvoker are switching their defaults and comments to nullptr, and the BMessage source now compares against nullptr. If the header kept NULL, the messaging declarations would end up mixed, and a compiler flag that warns on the zero-as-null-pointer-constant pattern would keep firing wherever these defaults get expanded.

I am doing a straight token substitution rather than adding overloads without the optional parameters. Overloads would change the API surface and could create ambiguities. nullptr converts to every pointer type the defaults are declared with, so the declared types stay the same. The GetInfo overloads are the case I want to think through. One takes char** and one takes const char** for nameFound, and callers disambiguate them by the argument they pass, not by the defaults. So nothing changes there. GetString(name, defaultValue) and GetString(name, index, defaultValue) differ in arity, so that pair is also unaffected. Some caller probably passes a literal NULL or 0 explicitly. That still compiles, because only the default changes, not the parameter type.

This header does not spell pointer defaults as 0 anywhere, so I have no other forms to hunt for in it. GetCurrentSpecifier's first line gets a little longer, so I will check that it stays within the project's line width. The comments in this header don't mention NULL, so I have no prose to update here, unlike the other headers. I still need to check the rest of the kit for stray NULL defaults in headers I am not touching, so the style ends up uniform.

Tests should pin down that behaviour is unchanged. Calling GetInfo with only a name and a type pointer should still return B_OK for a present field and B_NAME_NOT_FOUND for a missing one. GetString with no default should return null when the field is absent. GetCurrentSpecifier called with only the index pointer should still return B_BAD_SCRIPT_SYNTAX on a message without specifiers. SendReply(command) with no replyTo should keep its existing result. Beyond that, the existing suite building and passing is the real check.